The patch sheet window's header also declares the controller that wires the sheet into the main window: the context-menu entries, Ctrl+I and following the selection. That forces the library UI to know about the bank builder and the main window's dialog. The library should stand on its own, with the sheet window and its cell roles only, while the sheet behaves exactly as it does now.

Today the header declares PatchSheetWindow and, next to it, PatchSheetController. The controller holds a QDialog*, a LibraryView&, a bank::BankBuilder&, the file list, patch list, bank tree and Find results widgets, and owns the sheet window. For that, the library header forward-declares QDialog, LibraryView and tessaloom::bank::BankBuilder, so the library layer depends on the bank subsystem and on the main window's shape. The controller is glue between subsystems, so I'm moving it out to the application side, into its own header next to the main window. The main window then includes that header instead of the sheet window's, and refers to the class without the library:: qualifier. Its member keeps the same initialiser, { this, m_library, m_bank }, and still comes after m_library and m_bank. The forward declarations go with the controller. QFileSystemWatcher stays, because the window still uses it.

One thing stays shared. The "Patch Sheet" text now lives in two places: the controller's menu entries and, probably, the window's own title. I'm putting it in one constant in the library header so the two can't drift apart. The controller's code needs to move with its declaration and be checked for anything it used only through the library namespace. A build of the library code without the bank module should show that the dependency is gone. Tests should confirm that the menu entries, Ctrl+I, raising an open sheet and following the list, tree and Find selections all still work.